Comparing files today fails as soon as either voice file is a sound file in another format than the measure's 8000 Hz mono 16-bit, for example a 16 kHz stereo WAV. Users then have to convert it with another tool first. They want an opt-in `--resample` that converts such a file while it is read. The conversion must be deterministic, and the user must be told what was converted and how many samples clipped. Without the option, the file is still refused, and the refusal names the way out.

Right now QualityAnalyzer::loadFiles calls openVoiceFile for the source and the processed file. Any decoded file whose format is not the voice format fails there, with failureReason_ set, so the analyzer has no way to accept one. I want the analyzer to hold a choice, an OtherFormats value that defaults to refuse, and pass it to both openVoiceFile calls. Resampling stays the caller's decision. Nothing changes for existing users, and the CLI can turn it on for --resample. TestSession::prepareVoiceData gets the same treatment with its own setting.

The user needs to see what happened. So loadFiles keeps a list of conversion notes, cleared on every call just like sampleCount_ and the owned buffers, so notes from an earlier load never linger. A note can only be written after readVoiceSamples succeeds, because the clipped-sample count is only known once the file has been read. So both notes go after the two reads and before the handles are reset. The tests should pin three things: the refusal text without the option, identical output from two resampled runs, and the note naming "wide.wav" and its original format.